Sub-rooms in a land cannot be played yet. When the dog walks through a room door nothing takes it inside, and the land always tells the dog that no room accepts what it carries. The rooms should work the way the game expects. The dog enters a room, puts down the six icons of the room's set around the pedestal, and the pedestal animates and reveals the room's key. Icons from another set float away back to the land. Leaving the room returns the dog beside the door it used, and the land record keeps the room's progress.

Today the land screen only knows the land itself. `LandScreen::Load` builds the dog's surroundings inline: kind Land, the land place and group, and an `offerToRoom` callback that always returns false. There is no notion of an active room, so `enterRoomRequest` and `leaveRoomRequest` on the player have nothing to act on. The fixture in this test file matches that. It writes only `graphics/icons/balls/1a.bmp`, the sparkles and the key-mini picture, one land level and a song. None of that is enough to load a room or to tell icon sets apart.

My plan is a room object owned by the screen as `activeRoom`. It gets its own sprite world and loads its level through `world::LoadSubRoom`. Entry and exit go through `EnterRoom` and `LeaveRoom` on the screen. I will pull the land surroundings into a private helper so that leaving a room can restore them exactly. Sprites, the dog and any carried icon move between worlds through one static `MoveToWorld`, which also re-homes a sparkle. Icons and keys are owned by the screen rather than by a group, so moving world pointers and linking into groups is simpler than copying sprites.

Several rules need care. The room chooses its level file from the room index. The Aussie land on difficulty 1 or lower uses the third layout in room 0, and other indices are clamped into the three files. A dropped key must be refused, and keys sit after the icons in `landSprites`. An icon of the room's set lands on a spot around the pedestal. An icon from another set must not be placed. It floats up and goes back to its home position at location -1, and the room's recorded set stays -1. When the sixth icon goes down the pedestal starts animating. The key must not appear until frame 3, and only then is `record.room[i].solved` set. If the dog leaves before that frame, re-entering a full room should reveal the key at once.

The tests need real room data, so the fixture has to grow. Each of the six icon category folders gets pictures `1a` to `6a` so that sets are complete. The `Subroom1` and `Subroom3` folders each get a tiles picture and a level with an exit door on the left and a pedestal actor at 200,200 using `peds.bmp`. A `peds.bmp` picture also goes under `graphics/icons`. The level files are written with forward slashes while the room asks for backslashed relative paths, so the file layer's path handling probably needs a look.

The tests should pin down the main flow on Celtic difficulty 1. Entering room 0 sets `roomIndex` to 0, a key drop is refused, and six set icons are accepted with `PlacedCount` 6. Progress stays 1 and the pedestal sits at frame 1. The key stays hidden through nine 40 ms ticks, then appears at frame 3 after another 80 ms. It should sit just in front of the pedestal in depth, and icon 0 should be at `PedestalSpot(200, 200, 0, 30)`. After leaving, `activeRoom` is null and `currentRoom` is -1. Once the screen is destroyed, the record should hold icon 5 placed at location 0 and key 2 at location 0.

I also want a test for the re-entry reveal. Another, on difficulty 2, drops icon 7 at 300,300, watches it float, and checks that it returns home with its old coordinates and location -1. The last one checks the level-file mapping directly for Aussie easy, Aussie harder and Celtic.